Loading or saving a skin's style (its font and colour variables plus the background colour and image) is slow for skins that declare many variables. Each value is looked up or written against the user's INI file on its own, so the file is read or rewritten once per key. Saving also updates the file piece by piece, so a failure partway through can leave only some of the style stored. Style load and save should each touch the file once, with saves landing in a single step. Values, defaults and untouched lines should stay exactly as they are today.

Today `loadStyle` calls `loadValues` for the font and colour maps, and each declared variable goes through `platform::getProfileString`. That call reloads and parses the whole user file before it finds one key, and the two background keys do the same again. `saveStyle` is worse: every variable and both background keys go through `platform::writeProfileString`, so the file is rewritten once per value. With a skin declaring dozens of fonts and colours, that is dozens of full parses or rewrites for one dialog action. A save that fails midway leaves a mix of old and new values.

The profile layer now has a batch object, `platform::IniBatch`. It is built from a path, reads the text once, answers `getString` lookups from memory, applies `writeString` in memory, and writes everything out on `commit()`. `IniSection` already uses it in place of its temporary-file copy, so I can use it here too and avoid building a second cache of my own. In `loadStyle` I open a const batch and pass it by const reference into `loadValues`. In `saveStyle` I open a mutable batch, pass it into `saveValues`, write the two background keys, and commit once at the end. The helper signatures change from taking the path to taking the batch. Both helpers sit in this file's anonymous namespace, so no caller outside it has to change.

Behaviour I need to keep is the empty-string handling. The defaults passed are all `L""`, so the trailing-space trimming of defaults does not matter. An empty stored value still means "not set" in `loadValues`. For a missing user file, the per-key lookup returned the default. I still need to check that `getString` on a batch whose file is not readable also returns the default rather than failing. Key matching stays case-insensitive: `sameName` gains an ASCII fast path, but non-ASCII names still fall back to the Qt comparison. For saving, the batch's commit should write into a file that does not exist yet, as the per-key write probably did. `saveStyle` returns `true` without looking at what `commit()` reports. That is unchanged from before, since the per-key writes' results were not checked either.

A test should round-trip a style with several font and colour variables plus both background keys, and check that each value loads back. It should check that undeclared or empty keys stay absent from the maps, and that other sections and unrelated lines in the user file keep their bytes after a save. It should also cover loading from a missing file, which should give empty maps and empty background strings, and matching keys written in a different letter case.